The library's virtual-key constants are declared as plain VK_ names at namespace scope. Any translation unit that also includes <windows.h> gets those names as macros, and the declarations break. The key codes need names that coexist with the Windows headers, and every place that uses them, including grid key navigation, has to follow.

In this file, TCustomGrid::GridKeyStep swaps VK_LEFT and VK_RIGHT when UseRightToLeftAlignment() is true. It then switches on VK_LEFT, VK_RIGHT, VK_UP and VK_DOWN to move the column or row. With Ctrl, left and right move by a page and up and down move by zero. The shared header declares these as inline constexpr Word VK_* constants. <windows.h> defines the same names as macros, so the preprocessor rewrites the declarations and compilation fails once both headers are in one unit. I could undef the macros or guard the header with ifdefs, but that breaks whenever include order changes. I'm putting the codes in a namespace vk with short names like Left and Right instead, which macros cannot clash with.

The values stay the same, so the grid logic, the RTL swap, the clamping and the page step do not change. The Qt key mapping tables and the date picker switch change in step with this. Any remaining VK_ users still need a sweep. A test should check that the arrow keys and the RTL swap still move the grid cursor exactly as before. It should also compile one unit that includes both headers.